The fee benchmark program no longer fits the clock window it drives. The window now takes its ports as one general set, wants the site host it links to, and starts nothing until it is told to. The old single ports header has also been split up. The benchmark should build again and behave as before: create the clock window, switch on the fee display, and count fee lookups over a number of seconds in either worker or inline mode. It matters because this is how fee-lookup load on the window's thread gets measured.

Today the benchmark pulls everything from win32/ports.h. It builds a Win32Clock and hands the window a brace-initialised ClockPorts. It sets the fee worker's target with a hand-written lambda that posts into window->Tasks(), and it reads the model as a clk::Clock. None of that matches the window any more. Create now takes a clk::Ports plus a site host. The model is a ClockModel. The time port is a SystemTimeSource from its own header, and screen, dialogs, files and browser live in separate headers too. So I switch the includes and fill a Ports field by field, the same way the app's entry point and the window test rig now do. netTime stays unset, and probably that means the PC's time as it is, which is what a benchmark wants. For the site host I pass a fixed placeholder, because the benchmark never opens the site.

The easy thing to miss is Start. Create no longer runs the model's start-up, so I call window->Start() after setting the worker or inline target and before touching the model. That start-up loads settings, fonts, timers and the tick. If I checked ShowsFee before it, the check would read an unset model, and the start-up could then overwrite the ShowFee toggle. For posting I use WindowTaskQueue::Poster(window->Tasks()) rather than keeping the lambda, so the benchmark hands results over exactly the way main does.

The fee host used to come from CLOCK_FEE_HOST. Main now takes it from app::kFeeServiceHost, so I give the benchmark its own BENCH_FEE_HOST define, and the bench's build setup probably needs to supply it; that still needs a look. To check the result, build the bench, run it in both worker and inline mode, and confirm that the window is created, the fee display comes up, and the counted lookups are non-zero.